Two things in the scripted session feel wrong. The first: when a menu gesture names a caption that the menu does not offer, the refusal lists every offered caption but does not point to the one the writer most likely meant. The second: closing the interactive shell while a dialog is open counts as an error. Leaving the shell then is a normal way of giving up, and it should read like cancelling the dialog. A script that ends with a dialog open should still be refused.

In menuGesture, when no offered caption matches the wanted one under captionMatches, I refuse with the menu name and then either "(the menu is empty)" or the quoted list built by joinQuoted. Typos in menu paths are common, so I want to add a "did you mean" hint. The offered strings are captions as the toolkit stores them, which can include accelerator markup. A script writer types the plain form. So I map each one through plainCaption before I pass the list to base::didYouMean, which is the shared helper the other parsers are picking up too. I keep the full offered list and append the hint after it. When the menu is empty the hint has nothing to compare against, and I am assuming didYouMean returns an empty string when nothing is near enough. I should confirm that in the helper.

In runModal, when the source runs out while a form is still modal, I currently always call refuse, and only the wording differs between "the shell ended" and "the script ended". I want to split the two cases by source_.interactive(). An interactive source now emits an "ended" event on the transcript explaining that the dialog is closed as Cancel would close it. A non-interactive source still refuses with the same message as before. Both branches still set stopped_ and call unwind(form), so the dialog unwinds the same way in both.

The "ended" event needs a rendering in the transcript's text output. That belongs with the text renderer, which gets an "ended:" case. Tests should pin three things: a misspelled menu caption gets a suggestion written without markup, an interactive shell that ends with a dialog open produces an ended event and not an error, and a script that ends the same way is still refused.